When kestrelbox-print writes its run to a file, it says nothing about what it wrote. A label line such as "-ops" is silently read as "-o ps", and the user may never notice. A file run should report the sheets it wrote and the path unless -q is given. --help should explain how to pass a label line that begins with "-".

Today a run with -o and a path prints to the file and ends with status Printed. With -q it writes nothing to standard error, and without -q it writes only progress. So when someone types -ops, meaning a label line, the parser takes it as -o with the file "ps". The run looks successful and leaves a stray file behind. The fix is to have a file run end with a line like "wrote 1 sheet to PATH" on standard error, which makes the misreading visible. I don't want to refuse or guess at such arguments, because that would break legitimate short-option clustering. The -q text in usageText changes to say it also silences this line. A new "--" entry there shows how to give a line such as -5, with -ops as the example of what happens without it.

The test writes one HELLO label to a file named "ps" in the fixture folder, once without -q and once with it. It expects exit status Printed. Without -q, stderr must be exactly "wrote 1 sheet to <path>\n", and with -q stderr must be empty. It also checks that the usage text contains the "--" line. The count uses the singular for one sheet, so the plural wording still needs a look.